The server code repeats the same pieces in several places. Two request parsers each keep their own copy of the "read a JSON object body, report a bad field or bad JSON" routine, with their own field-error type. The method-to-text switch exists twice. The page scripts each define the same `el` and `button` helpers. The copies can drift apart, and one already has: the two field-error types differ. I want one shared version of each piece, with every reply, log line and page behaving exactly as before.

In this file, an anonymous-namespace `BadField` (derived from `std::invalid_argument`) and a `parse<T>` template handle request bodies. When `emptyAllowed` is set and the body holds only spaces, tabs and line breaks, it returns a default `T`. Otherwise it runs `checkedObject`, then `get<T>()`. A `BadField` puts its own message into `error`, and any other `json::exception` gives `texts::kBadJson`. The reception parser carries a near copy with a `BadField` based on `std::runtime_error` and no empty-body case. Because the two exception types differ, a shared parser would only catch the field errors of one of them.

I'll move the parser and the field-error type into one shared header in the `api` namespace. The empty-body flag defaults to false, so `parseResultRequest` and `parseDeskResultRequest` drop the explicit `false` and only `parsePairRequest` passes `true`. Reception then aliases `api::BadField` so its `from_json` throws the type the shared parser catches. A leftover local type there would let good field messages escape the shared parser uncaught.

The same tidy-up applies elsewhere. The two `methodName`/`methodText` switches become one inline function in the request header, and the connection log uses it. The `el` and `button` helpers become one script piece. The slip desk script is then built through the shared wrapper, so it loses its own IIFE and `'use strict'`. The wrapper probably supplies both, but that needs a look. Tests should cover:
- a whitespace-only pair body giving defaults, while result requests reject it;
- reception field messages reaching `error` unchanged;
- malformed JSON giving `kBadJson`;
- log method names staying the same;
- the slip desk page still defining `el`.